Distant ships are rendered with the low-detail hull even when they cover only a dozen or so pixels. At that size the low hull still spends triangles on the separate exhaust bell behind each nacelle, which cannot be seen. I want a coarser hull mesh that is used for ships that small on screen. It should keep the low hull's outline, so ships do not visibly change shape as they recede. Wireframe views should keep showing the plain hull.

At present each nacelle is lofted from x = -168 to -68, and a short exhaust-bell cylinder is always appended at x = -180. The greebles flag keeps the intake ring and strut only for high detail. kLow already has the fewest stations and sides of the two settings, and nothing in it is aimed at a hull only a dozen pixels long. The bell is a separate cylinder with its own caps and seams, and it is wasted at that size.

I am adding a `bells` field to Detail that defaults to true, so kHigh and kLow keep their bells. A new kFar keeps kLow's counts but turns bells off. Without a bell, the loft starts at -180 and spans 112 units instead of 100, so the nacelle still ends where the bell ended and the outline stays the same length. The nose-cone profile works in t, so it stretches with the body. The dimensions of kFar match kLow exactly, so I should check whether "coarser still" holds. Removing the bell appears to be the only saving. makeHullFar exposes the mesh, and it also needs a header declaration and a model asset entry for spaceshipsmallFAR.obj.

On the drawing side, addHull switches to the far kind only when the distance-based choice is already HullLow, the hull covers fewer than kHullFarPixels on screen, and wireframe is off. The turret's bounding-box measure becomes a general meshLength, with a pixel helper that both parts share. Tests should pin down that the far hull's bounding box equals the low hull's, that it has fewer triangles, and that HIGH and LOW output stays the same.